The scripted test port lives only in the unit-test support code, as test::ScriptedPort. The screenshot tour keeps its own separate port, TourPort, which duplicates that behaviour. One scripted port should be usable by both the tests and the GUI tour, so they cannot drift apart.

Every test that builds a CPbtDoc or calls CPbtApp declares a test::ScriptedPort from support/ScriptedPort.h. The GUI tour has its own TourPort, whose worksheet answer is set through a `sheet` field. That gives two scripted implementations of the same port interface, and the tour cannot reach the test one because it sits in test-only support code. My plan is to move the port into the app layer as app/ScriptedPort.h, outside the test namespace, so the tour can link it. The tour then gets a shared instance from a tourPort() accessor. That instance is preset to worksheet {0, 0, true, 7, 3} with an empty echo, and tourMatching takes it by reference instead of holding a static TourPort.

The change itself is mostly mechanical. Each include becomes "app/ScriptedPort.h" and each `test::ScriptedPort` becomes `ScriptedPort`, in this grid-text test (the fixture and the de_DE locale test) and across the other test files. The fields tests use, such as shown, resultsFile, worksheet and texts(), must keep their meaning. The existing tests, for example the locale-independent date and decimal text, should pass unchanged. That shows the moved port behaves the same way.